Three of the page text tests, the touch-ordering test and the two keyboard tests, each repeat the same setup: a local list plus an observer set that records the didBeginEditing and textViewDidChangeSelection notifications as they reach the editor. The copies have to be kept identical by hand. If a notification name changes, or a new notification is added, one test can quietly fall out of step with the others. The recording should be defined once in the fixture and shared, with every test behaving exactly as it does today.

Right now each of EachTouchTellsTheEditorOnceInOrder, TheKeysComingBackToTheTextTellTheEditorAsATouch and TheKeysTellTheEditorAsATouchAndToggleTheStyles declares its own std::vector<QString> told and kit::Observers observers. Each then registers two lambdas that push a hard-coded string into told. The strings are typed twice per test: once as the observed name and once as the recorded text. Nothing forces the two to agree, and nothing forces the three tests to agree either. That duplication is the whole problem; the behaviour itself is fine.

I'll move told and observers into the PageText fixture as members and add a small protected helper that starts listening. It loops over the two names and records each name it hears, so the recorded text can no longer drift from the observed one. It converts with QString::fromLatin1. I keep starting the recording an explicit call, not something the constructor or SetUp does. The tests deliberately begin listening only after setHTML, enableEdit and show, and in one case after the TabFocus check. Notifications from setup must not land in told, or the ordering assertions would see extra entries. Each lambda captures this and the name pointer. The names are string literals, so the pointer stays valid, and observers is a fixture member that lives as long as the test.

One thing I still need to check is member order. observers is declared after told and view, so it is destroyed first. That should detach the callbacks before told or the view go away. The tests' assertions on told stay unchanged, so they keep pinning the exact order and count of calls. Passing as before is the check that nothing shifted. A parallel cleanup of the draw view tests, pulling their repeated show and colour setup into a helper, follows the same pattern.